In the Print Options dialog, when someone chooses a range of pages and types a page number past the report's last page, the number is quietly pulled back to the last page and printing goes ahead. The user never learns that fewer pages print than they asked for. After they press OK, they should be told how many pages the report has and which pages will actually print. Ranges that fit the report should still print without any message.

In PreviewSession::printOptions, the spin fields for From and To have RangeHigh set to the page count (at least 1). The branch that handles an out-of-range value overwrites from_ or to_ with RangeHigh when eventDetail() is positive, or with RangeLow otherwise. It then redisplays the field and consumes the event. Nothing remembers that this happened, so after OK the clamped range prints as if the user had typed it. I can't just compare from_ or to_ with pageCount() once the dialog closes, because someone who types exactly the last page must not get a warning. So I keep one flag per field and set it only when that field was clamped from above. When the field is later accepted with a value that fits, I clear its flag, so a corrected entry doesn't leave a warning behind.

Once the dialog closes, I show a message only if printing was chosen, the range choice is 4 (the range of pages), and either flag is set. The message names the page count, with "page" or "pages" to match. It then says what prints: a span, a single page, or "no page is" when clamping leaves from_ above to_. I show it after OK rather than at the moment of clamping, because only the final pair of values says what prints, and a dialog in the middle of typing would get in the way. The test uses a three-page report. Typing 2 to 9 should say pages 2 to 3 are printed and print 2 and 3. Typing 5 to 9 should say page 3 is printed and print only page 3. Typing 1 to 2 should print pages 1 and 2 with no message.